When the main window is closed while the monitor view or the disc window is still open, the program keeps running because those extra windows hold it alive. Closing the main window should always end the program, whether or not those secondary windows are open.

In the WindowExtras constructor I create a MonitorView and a DiscWindow, both parented to the main window. They probably behave as top-level windows, and Qt's default WA_QuitOnClose makes any open top-level window count toward keeping the application alive after the last window closes. So closing the main window while either is still showing leaves the process running with a stray window. The fix is to turn off WA_QuitOnClose on both, right after they are constructed. I prefer this to hooking the main window's close event to close the children by hand, because the attribute says exactly what I mean and needs no extra connections. I'll add a short comment saying they never keep the program running. A test should open each window, close the main window, and confirm the application quits.

While I'm in this file I'll also tidy the picked lambda in ConnectOptions. It takes a bool only to match QAction::toggled, then discards it with a (void) cast. Leaving the parameter unnamed is cleaner, and the behaviour stays the same.